A text layer's shadow does not look like a shape's shadow. When a text style has a shadow, the filled text and its outline each seem to cast their own, so the shadow doubles where they overlap. It is also cut off at the frame the text is clipped to, and it probably does not fall down and right on the page in the text's units the way a shape's does. The text and its outline should cast one shadow together, scaled with the zoom and not clipped, so that the page, the canvas and the exports agree.

Today `drawL` saves the state, flips the CTM within the rect, clips to the outline and draws the text. That drawing uses `textAttributes(false)` for the fill and `textAttributes(true)` for the outline. Both attribute sets probably carry the style's shadow, so each pass casts its own shadow. That shadow is set inside the flipped, zoom-scaled and clipped space, and sometimes inside the offscreen text image. The result is a doubled shadow, cut at the frame and the image edge, whose offset likely follows the flipped y instead of running down the page.

My plan is to take the shadow from the style with `usedShapeSlot(style(), "shadow")` and set it on the context before the flip and the clip. I build it with `shadowWithDictionary(shadow, zoom_)` and convert it with `shadowInBaseSpace` against the current transform, the same way `CMPathShape::shadow` now does, so text and shapes agree. I then open a transparency layer so the fill and the outline composite as one group and cast a single shadow. I clear `shadow` on both attribute sets so nothing casts twice inside the group. Keeping the shadow in the attributes and only fixing its sign would still leave it doubled and clipped.

On edge cases: with no shadow there is no transparency layer and nothing else changes. The lambda's early return for a zero or non-finite stroke width exits only `drawText`, and the layer ends after the image is placed, before `restoreGraphicsState`, so begin and end stay paired. The shadow now reaches past the frame, so the layer has to report the style as its `shadowRecords` for its image to leave room. That override sits in the header. A test should add a blurred, offset shadow to a text and check that the canvas and every export match the page render.